Several test files put a gtest assertion as the unbraced body of a single-line `if`. This trips the readability lint (or a compiler warning) about gtest macros that expand to their own `if`/`else`. It also risks a dangling-else trap. The tests should be clean under those checks, and their behaviour should not change.

In this test file, `SetUp` creates the temp folder with `if (platform::temp_folder().empty()) ASSERT_TRUE(...)`. The `ExportKinds` loop checks the written contents with `if (!c.written.empty()) EXPECT_EQ(...) << c.kind`. Both are gtest macros, and gtest macros expand to an `if`/`else` construct. As a bare `if` body they give the ambiguous-else diagnostic that brace-enforcing lint flags. The streamed message `<< c.kind` must stay attached to the assertion, and it does, because the braces wrap the whole statement.

I'll wrap each body in braces rather than rewriting the conditions or restructuring the loop. That keeps the logic identical: the temp folder is still created only when missing, and the content check is still skipped for empty `written` paths. The same pattern appears in the sound, sprite, window-keycode and background tests, so those get the same treatment. No new test is needed. The existing tests should pass unchanged, with no new diagnostics.